The chain's translation units each carry their own copies of small maths helpers: pi, the dB-per-neper constant, a decibel conversion, unit clamps and follower coefficients. They also call the standard library's log and exp in per-sample loops. The detector is one of these. I want it to use the shared chain maths like the compressor, limiter, rider, equaliser and preamp, with no private duplicates, so the conversions stay consistent across stages and the per-sample level work costs less.

Right now the detector defines its own pi, decibelsPerNeper and a decibels helper next to its real constants. Its rmsDecibels and bandExcess call std::log for their conversions. rmsDecibels halves decibelsPerNeper times the log of a mean square, and is floored at -90 below 1e-12. bandExcess clamps half that log ratio, minus an offset, to the range 0 to topDb. The compressor, rider, limiter, equaliser and preamp are moving to a shared ChainMath header that supplies pi, decibelsPerNeper, decibels and the fastLog/fastExp pair. So the detector should include that header, drop its private copies, and route both remaining logs through fastLog. If I kept the local definitions next to the header's, they would probably clash in this namespace. Even if they didn't, the stages would quietly drift apart.

I keep k, meanSquareFloor and the scan constants here, because they belong to the detector alone. The early exits in bandExcess stay as they are, including the branch that returns topDb for a large ratio. So fastLog only ever sees arguments that are positive and above the floor. Any uses of pi or decibels further down this file need checking, to confirm they now resolve to the header's versions. Tests should pin rmsDecibels and bandExcess against std::log-based references within fastLog's stated tolerance. They should also check the exact -90 result at and below the 1e-12 floor, and the clamping at 0 and topDb.